The status line for a capture shows the sample count, rate and duration, but not the scheduling priority the sample loop ran at or why. Users can't tell whether a capture ran at real-time priority or fell back to something else. When the capture recorded a priority, the status text should state it.

Today statusText builds the line as the title, then samplesText of the sample length, then timingText. The session is losing its boolean realTimeLoop and gaining a string, samplingPriority. The sampling worker fills that string from the quiet section's report, with words like "real-time (RLIMIT_RTPRIO)". The string is meant to be shown to the user as written, so the status line only has to append it. I could rebuild a phrase from a flag here, but that would duplicate the quiet section's wording, and the flag no longer carries the reason.

The edge case is an empty string. It is empty for a loaded file, for a test's port, and after resetRecordingDetails clears it. In that case nothing should be appended, so there is no stray comma. Otherwise I append ", " and the text, after the timing part. The "no samples" branch stays unchanged. A test should check both cases: a session with a priority gets the suffix, and one without gets none.